When stepping back through a group of pictures, the viewer currently gets frames from the MPEG-4 decoder only as 24-bit rows, either top row first or bottom row first. It should also be able to get each frame as its 4:2:0 planes when the decoder library offers that. Keeping planar frames is more compact than keeping RGB while moving backward.

Today the header names two decode entry points in the MPEG-4 decoder library. There is the required decode symbol, plus an optional bottom-up variant that writes 24-bit rows in DIB order. The wrapper resolves the optional one lazily in EnsureInstance and reports it through WritesBottomUp. To step backward the viewer has to hold decoded frames, and RGB is a bulky way to hold them. I want an optional third symbol that writes Y, Cb and Cr one after another, width * height * 3 / 2 bytes, for even sizes only. Its comment needs to state that layout, because callers size their buffers from it.

I'll model it on the bottom-up variant. It takes the same Mpeg4DecodeFn signature, is looked up optionally and may be null. The wrapper gets WritesPlanes and a DecodePlanar that returns -1 when the symbol is missing, so older libraries keep working. The viewer probably still needs an RGB fallback and a separate path for odd dimensions; that needs a look. A test should check that DecodePlanar returns -1 without the symbol and passes the same arguments as DecodeBottomUp when the symbol is present.